When a single plan changes (it is marked paid, renamed, recategorised, removed or added), the dashboard recomputes the year totals and the upcoming strip from scratch over every loaded plan. With many plans this full pass on each small edit is wasteful. The figures should be updatable per plan, with only the changed plans recomputed. The results must match the whole computation exactly, down to the last digit of each floating-point sum and entry for entry in the strip, so nothing on screen drifts after incremental updates.

Right now yearTotals walks every item and every instalment of the year. For each item it adds amounts straight into byCurrency, and it adds overdue amounts times the rate into totals per instalment, while paid and pending go in once per item as a product. upcomingStrip also takes the raw search query and folds it itself, then builds the list over all items. The dashboard's updateChangedItems calls these through the repository on every change. So one plan's edit costs a pass over all plans.

I want a per-plan cache, probably PaymentTotalsCache, that keeps each plan's share and sums the shares. The catch is floating-point order. If the cache subtracts an old share and adds a new one, the total comes out different from a fresh sum. So I split the work: yearShareOf computes one plan's contribution, and addYearShare folds it in. yearTotals itself becomes a loop of addYearShare(yearShareOf(...)), so the cache and the whole computation add the same numbers in the same item order. That also means overdueInTRY is now summed inside the plan before it reaches the total. This can change its last digits slightly compared with today, but both paths then agree. YearShare carries an empty currency when no instalment of the year counts, so addYearShare skips creating a byCurrency entry, as the old lazy pointer did.

For the strip I do the same. upcomingShareOf takes an already folded query, so it is folded once per scope, not once per plan. stripOfShares builds the strip from the items plus one share pointer each, in order. The share records the category index, with -1 meaning fallback. A test should apply each kind of single-plan change (paid, unpaid, regrouped, unknown category, nothing open, removed, added first), with and without a category filter, and check that the cache's totals and strip entries match the full functions.